The command-line master can only send interrogations, counter interrogations, reads, clock syncs and single or double commands. Scripts therefore cannot exercise most of what an IEC 101 station takes. This includes regulating steps, the three kinds of setpoint, 32-bit bitstrings, the time-tagged variants of all of these, test, reset process, delay acquisition, and the parameter and parameter-activation commands. There is also no way to send a select on its own and later cancel it. Add these to the script and argument syntax, including `select-only`, `deactivate`, `time` and `delay`. Values a type cannot carry should be refused up front.

Right now the parser is driven by a small syntax table. Each type lists its positional parameters (an IOA, then a 0|1 or 1|2 state), its named qualifier, and a bitmask of stand-alone switch words. Today those switches are only `select` and `broadcast`. Every value goes through `readNumber` as an integer checked against the parameter's min and max, and `apply` drops it into the `CommandRequest` according to the `Field`. That works for on/off and double states, but nothing in it reads a decimal, a direction word or a 32-bit mask. Any type missing from the table fails with "unknown command".

Most of the new types fit the existing table if I give it a few more field kinds. A regulating step takes `lower` or `higher`, mapped to `IEC60870_STEP_LOWER` and `IEC60870_STEP_HIGHER`. A bitstring takes a 32-bit number, best written in hex. Its range message should say 0x00000000..0xFFFFFFFF rather than a decimal span nobody recognises. Setpoints and the measured-value parameters take a double.

I won't give the double field a range in the table. Normalized, scaled and short-float values each have their own limits, and those limits already belong with whoever encodes the frame. So after parsing I call `CommandEncoder::validate` on the finished request and fail with whatever it reports. That way a 1.5 normalized or a 1e6 scaled value is refused at parse time, and the limits live in one place. I still need to check that the encoder exposes `validate`, `hasSelect` and `untimedType` in the form I expect.

The switch mask grows `select-only`, `time` and `delay`. `select` and `select-only` both set `execution`, so the two must exclude each other, with a clear message. A bare `time` only marks that the frame is stamped when built. `time=ISO8601` is a named word, so I intercept the `time` key before the normal named-parameter lookup, but only on types that allow `TimeSwitch`. Giving both forms must fail as given twice. I parse the value with milliseconds first and fall back to plain ISO; without an offset it counts as local time. `delay` on `C_CS_NA_1` sets `addMeasuredDelay`. The usage text collapses the pairs into `[select|select-only]` and `[time|time=ISO8601]` so the help stays readable.

`deactivate` is not a type name, so it gets its own small parser. It takes an IOA plus optional `type=`, `la=` and `ca=`. The useful case is cancelling an earlier select-only, so after parsing, both script and argument parsing walk the steps already accepted, newest first. They look for a select-only command to the same object address and copy it, switching the execution to deactivate and clearing any time tag. An explicit `la` or `ca` overrides the copied address only when it differs from `kOwnAddress`. This lookup runs only when no `type=` was given. Without a match, the step must name its type, which must be selectable or `P_AC_NA_1`. It then carries that type's plainest value (false, 1, 0.0, or qualifier 2 for parameter activation), since a station matches a deactivation by address. The error text includes the deactivate usage line, and `deactivate` joins the known-commands list and `usage()`. `parseDeactivation` also needs a declaration in the header.

Tests should drive a run of every new type to a fake station and check each outcome line and the type identifiers sent, with the select going first where asked. They should also cover select-only followed by `deactivate` on the same IOA, and a setpoint to an unknown address being refused with no execute. On the refusal side I want cases for `select` with `select-only`, a malformed `time=`, a non-number or out-of-range setpoint, a bad direction word, and a `deactivate` with neither an earlier select-only nor a `type=`.